The test sources no longer match the project's code formatter. The data tables are laid out by hand: several brace entries packed onto one line, columns padded into alignment, and trailing comments lined up with extra spaces. Running the formatter over these files rewrites them, so any real edit near a table arrives mixed with unrelated whitespace churn, and a formatting check would probably flag them. The test files should read exactly as the formatter leaves them, while every test keeps the same cases and the same expected values.

Right now this test file fills its tables with several entries per line. The `members` array in `RawParameters` puts two name-to-member pairs on most lines. The `defaults` map puts four or five entries on each line. The tuple and pair row tables are packed several entries to a line: the sidechain high-pass index rows, the ratio rows, the gain rows, the release-position rows and the glow-curve rows. Each entry is correct. The layout is simply not what the formatter produces, and running it would wrap every entry onto its own line and drop the padding. The other test files have the same pattern: a parameter table aligned into columns, a legal-range table packed two entries per line, trailing comments pushed right with extra spaces, a one-line struct, and lambdas squeezed onto one line.

The cause is that the tables were typed for how they look, not for what the formatter keeps. I see two other ways out. I could wrap each table in formatter-off guards, or I could loosen the formatter's packing settings so it leaves these tables alone. Guards would spread through every test file and need upkeep. Changing the config would affect every source file in the project, which is a far larger decision than tidying tests. So I'll accept the formatter's output as it is: one braced entry per line, single spaces in place of column padding, and one space before a trailing comment.

There is one result that looks odd. The formatter writes the pointer-to-member type in `members` as `std::atomic<float> * ParameterPointers::*`, with spaces around the first star. It is the same type, so I'll leave it as the formatter writes it rather than fighting the tool. Some initializer lists end without a trailing comma, such as `gains` and `positions`. The formatter keeps their closing brace after the last element, and that is fine. The range-for over a braced list in `turnEveryColourOff` becomes a hanging list, with the `std::pair` deduction still on the first element, so the element type does not change.

The real risk in a whitespace-only pass is losing or changing an entry while re-wrapping. I'll check each table against its old contents. `members` should still hold all nineteen parameters, ending with `SafeLimiterMode`, `EvenSaturation` and `OddSaturation`. `defaults` keeps its nine overrides. The high-pass rows still include the negative raw value that clamps to zero and the 300 that clamps to 241. The ratio rows still end at 7.0 mapping to 100 with smash on. The float literals have to come through character for character, including `1.99526231f`, `0.0316227766f` and the `std::pow` expressions in the glow rows.

The other test files get the same treatment at the same time. These include the preset-name cleaning table, the reference-resolution table and the expected-parameter table, which keeps its host-text strings such as "100.0000000" and "4:1" unchanged. Only whitespace and line breaks change, so the build inputs are the same apart from layout.

No new test is needed, because behaviour is not supposed to change. The proof is that the whole suite passes with the same case count as before, and that a second formatter run over these files makes no changes. That second check is what keeps the hand layout from creeping back.